The internal browser does not come back at start-up when it was open at the last close. It exists only while it is open, so the open-forms restore finds no window of that name and skips it. Forms that are made on demand should be recreated and shown from the saved open-forms file, like the forms that live for the whole run.

Today RestoreOpenForms reads the application and main-form sections of the file. For each name it calls FindForm and shows whatever it finds, except this form. Names no window has are skipped silently. That works for forms that exist for the whole run. The browser is made when asked for and freed once closed, so at start-up no window of its name exists and the entry is lost. I want the base main form to stay unaware of the concrete forms. So the base class gets a protected virtual hook that returns nullptr by default. The main window overrides it to build the browser through the same path as opening it, with its proxy. Because that hook creates forms, RestoreOpenForms can no longer be const. The header comment needs updating to match.

Empty names now skip straight to the next entry. FindForm still comes first, so a form that already exists is never made a second time. The this-check stays. A test should write the file with FormBrowser under the main-form section and start the app. It should then check that the browser is visible and carries the proxy host. After the browser closes, the free timer tick should release it and FindForm should no longer find it. Finally, if the browser is open at shutdown, a restart should bring it back visible.